The socket read/write helpers, the one that reads exactly n bytes with a two-second idle limit and the one that writes a whole buffer, are private to one test file. Other tests that talk to fake peers over file descriptors need the same behaviour. Make them available to every test from the common test header.

Right now ReadFull and WriteAll live in an anonymous namespace in the test that holds the FakeSwitch. ReadFull polls for two seconds before each read and gives up on timeout, end of stream or a read error. WriteAll loops until the whole buffer is written and returns silently if a write returns zero or less. Other tests that speak to a peer over a socket would have to copy them. The common test header already collects shared helpers such as HaveOfctl and RunCommand, so I'm moving both functions there and marking them inline so every translation unit that includes the header can use them without multiple-definition errors.

The header then needs poll.h for pollfd and poll. It already includes unistd.h for read and write. The bodies stay exactly as they are. In the FakeSwitch test file I delete the private copies, and I still need to check that nothing else in that file depended on them being local.